Importing a file with an impossible calendar date, such as a GeoJSON property "2024-02-30" or a GPX waypoint time of 2024-02-30T10:00:00Z, loses the value: it arrives empty. Such records should be refused with a message naming the record, the field and the offending text.

Today the importer fills each pushpin value one of two ways. For text fields that are set, it decodes the field's string. For every other field, it calls fieldvalues::read with the field's type. GDAL accepts "2024-02-30" as a date, so the field is typed and read as a date. But Qt cannot build a valid QDate or QDateTime from it, so the value comes out invalid and is probably stored as empty. Nothing warns the user.

The Formats table has per-format schema reasons, but this is about single values, not schemas. So I will check each value right after it is read. If its type is QDate or QDateTime and it is invalid, the import fails, and the failure names the record, the field and the raw text from GetFieldAsString. GDAL prints that text with slashes, so the test has to expect "2024/02/30" in field "day", not the dashed form from the input. For GPX, asserting "not a valid date" is enough. Text values keep their QString type, so they never trip the check. One thing still needs a look: fieldvalues::read must return an unset date as a plain null QVariant. If it returned a null QDate instead, every empty date field would be refused.